The send engine's tests check things that belong to the transfer window rather than the engine. These include the button captions right after opening a program, whether the text box is enabled while holding, the status text after a resend, and how times and progress freeze with "Send view" off. They also check how a quit behaves in NOMAL and "Data In/Out". That makes the engine tests depend on window details. The engine suite should cover only engine behaviour. A quit before the machine's DC1 in DNC must still be covered there.

The Send fixture mixes two kinds of checks today. Most assertions follow the engine: what goes to the port, `holding()`, `holdRequested()`, `closed()` and `elapsedSeconds()`. Others read the fake view. The NOMAL test checks the three captions after `open`. The DNC state-table test checks that `Element::TextBox` is enabled after the hold is asked and disabled after "Keep on". The resend test checks that `view.status()` reads "Ready". `Statistics` sets `settings.sendView = "OFF"` and checks three things: the elapsed field stays at "0 : 0 : 0", `progressUpdates` does not move, and words per second reads "5". `QuitEndsTheSendWithoutAHold` loops over DNC, NOMAL and "Data In/Out".

These window-facing checks belong with the window. Keeping them here means any change to captions, enabling or the status line breaks engine tests that say nothing about the engine. The NOMAL and "Data In/Out" quit cases describe the user's Esc in those modes, so I plan to point at the transfer window's suite for them in the comment. I still need to look at that suite to confirm it covers those modes, the text box enabling, the "Ready" status and the "Send view" off behaviour. If it does not, I must add the checks there before dropping them here, or the coverage is lost.

I could keep the loop and only strip the view assertions, but the non-DNC cases only make sense as window behaviour. What stays engine-level is DNC: before the machine's DC1 nothing has been written, and a quit closes without a hold. So I will replace the loop with one DNC test. It opens `kProgram` in "DNC", presses start, quits and steps 30. It then expects nothing written, no hold requested and the engine closed. It no longer needs `port.queueInput({17})` or `stepUntilWritten`.

The engine assertions around the removed lines stay as they are. The NOMAL test still checks that the amount is "259" and that the text goes out upper-cased and trimmed. The state-table test keeps the captions after a hold is asked, the highlight at 10, and "Keep on" finishing the dwell block before `holding()` clears. The resend test still expects "G01 X1" written and "6" in `AmountSent`, because the character already taken goes out. `Statistics` keeps the `formatHms` check, freezing during a hold, and the 70000-character run past nine hours. I will reword its comment so it no longer mentions "Send view".

Outside the tests, the fake view's `progressUpdates` counter only existed for the "Send view" off check. I will drop it and make `setProgress` an empty override, so the fake still satisfies the interface. `settings.sendView` is no longer used in this file. The setting itself stays, since the window presumably still honours it. Whether anything else reads `progressUpdates` needs a search before removing it.

After the change, the Send tests should pin down engine facts only. These are the DNC quit before DC1 writing nothing and closing without a hold, "Keep on" completing a dwell block, a resend letting the in-flight character out with the sent count matching, and the elapsed counter freezing while holding. The window-side expectations should each sit in the transfer window's suite, which I still need to check.